Replacing or clearing an entry in the image store leaves the old surface unreleased, and tests and benchmarks have to free the pictures themselves. Store entries, tile images and the other stores should own what they hold and release it when it is replaced or cleared. Then repeated loads stop leaking, and tests no longer free things by hand.

Today vondImageStore holds raw SDL_Surface pointers. The StoredImage helper assigns into a slot and frees it on teardown. The benchmark comment says replaced store entries are not released. So ownership is informal, and anything loaded over an existing entry leaks. I am moving the stores, tile images and KAV_BLACK_TILE to an owning reference, vondRef, and routing writes through KAV_StoreImage, so that replacing or clearing an entry drops the old one. This is better than more manual frees in each test, which is the pattern the code has now.

This test file only needs its direct uses adjusted. SDL_FillRect wants a raw surface, so it gets vondImageStore[40].get(). The ->format access probably keeps working through the reference. The test should still show that the keyed window leaves the stored image untouched, and that missing pictures draw nothing. StoredImage's destructor now clears the slot through the store instead of freeing the surface itself.